Several program-run tests pick the program's own "velquor:" lines out of stderr, and each does it its own way. One builds a local lambda that first drops any unfinished trailing line, others split the whole output, and two files each define an identical Lines function. The copies can drift apart and hide the toolkit-noise rule in many places. Every test should read the program's lines through one shared definition of which lines count.

In this file, the fifo test defines a `lines` lambda that cuts the output at its last newline, splits on '\n' and keeps lines matching "^velquor:". It calls it while waiting, in the final comparison, and on what arrives at exit. For the exit text, it prepends the unfinished tail of `said` to the rest of stderr so a line split across reads is not lost. The failing-save test spells out the split-and-filter inline. Other test files keep their own `Lines` copies or the same inline chain. I want a single shared helper, `OwnLines`, that every test calls instead.

The lambda's trimming is the subtle part. While the program is still writing, a partial "velquor:" line could match early and make the wait end or the comparison fail. So the shared helper probably has to keep only complete lines, as the lambda does, and that still needs a check where it is defined. After a process has ended, stderr is read whole, so for the other callers this should change nothing as long as the last line ends in a newline. The atExit expression keeps its tail-plus-rest shape. Its check stays exactly one line starting with "velquor: cannot save the pages and settings: ". The second test keeps asserting one line that names Folder() + "/Config: Not a directory". I expect these tests to pass unchanged under the shared helper.